Every module test builds the same surroundings by hand: it points HOLLENBY_SETTINGS at a temporary settings file, sets up and fills a languages folder, and then undoes both. This copy is repeated in each fixture and easy to get wrong. One shared, self-restoring piece of test support is wanted instead.

Today each module fixture, such as SampleModuleTest and BuyEntryTest, saves HOLLENBY_SETTINGS in SetUp and points it at settings.ini in its temporary folder. It then calls SetLanguagesFolder, makes the folder, and loads the language tables into a short-lived Database. TearDown clears the languages folder and calls qputenv with the saved bytes. When the variable was never set, that leaves it set to an empty value rather than unset. I want an RAII class, TModuleTestSurroundings, declared next to RunTool in the test support header. It takes the folder and the language source folder. Its destructor clears the languages folder and restores the variable, or removes it when hadSettings_ says it was absent. It is non-copyable, because a copy would restore the environment twice.

Fixtures hold it in a unique_ptr and reset it in TearDown, so the order against SetDialogHook stays under their control. One thing is lost: a constructor cannot use ASSERT_TRUE on mkpath. A test should check that after destruction the variable is restored or unset, and that LanguagesFolder is empty again.